Some image files that users drop or attach show no thumbnail, do nothing when clicked for preview, and are not sent with chat messages. The reason is that the plain JUCE loader cannot decode them. All three paths should decode the same set of images, so attachments behave the same everywhere.

Today three places decode attached images directly with juce::ImageFileFormat::loadFrom: makeThumbnail in the attachment area, the chip's onClick preview handler, and ChatTurnBuilder::imageDataUrl. Each one bails out when the image is invalid. So whatever formats or encodings JUCE's built-in decoders reject are silently dropped. The chip gets no thumbnail, clicking it does nothing, and the image never becomes a data URL. I could patch each call site separately, but they would drift. A single shared decoding entry point, ImageDecoding::loadFile in the service layer, gives all three one behaviour. Any fallback or extra format handling then lives in one place.

The call sites keep their isValid checks, so an undecodable file still degrades quietly the way it does now. I should grep for any other loadFrom uses on user files. A test should check that a file JUCE cannot decode but the helper can becomes a valid image, and that a non-image file still yields an invalid one.